When a map file and its post file are committed together, the pair can still end up mismatched. If the map's rename succeeds but the post file's rename then fails, the new map stays in place beside the old post file. That can happen, for example, when the post path has become a directory. The documented promise is that a failed pair keeps both old files, but today that only holds for failures before the renames. I want a failure at any point to leave the previous map as it was, or leave no map at all if none existed, with the error naming the file that failed.

Right now commit_in_order writes, syncs and closes both temporaries and then loops over first and second, calling commit() on each. It returns on the first failure. If first.commit() succeeds and second.commit() fails, the old first file has already been replaced by the rename, and nothing brings it back. Only the second's old file survives, so the map and post file no longer belong together. A failure in first.commit() also returns without giving up the second temporary, which probably leaves it behind unless something else cleans it up.

To restore the old first file, I need its contents still reachable after the rename. Copying it would be slow and could itself fail partway. A hard link made before the rename is cheap, and the rename cannot disturb it. I'll split the random-name generation out of create_temporary into temporary_name and reuse it in link_old_file. That function lstats the destination, links only regular files, and retries on EEXIST. Because the link gets a temporary-style name, a crash in the middle probably leaves something the existing dead-temporary cleanup already knows how to remove, though that still needs a check. If no link can be made, for example on a filesystem without hard links, the function returns empty and we fall back to the old behaviour for that case.

Next come the edge cases. When first.commit() fails, I discard second and unlink the spare link. When second.commit() fails, I rename the link back over first.destination_. If there was no old file at all, recorded through access() before the commit, I unlink the new first file instead. On success the link is unlinked. commit_in_order reads destination_, so SafeWrite needs to declare it a friend. The header comment should also say that the old first file is put back after the first rename.

The test should make the second rename fail after its temporary exists. Turning the post path into a non-empty directory does that. It should run both with and without an old map and check the following: the call returns false, the error names map.pos, the map is present only when it was before and then holds its old contents, and the file count shows no stray link or temporary left over.